Today's date in new projects comes straight from the computer's clock in the UI code, so tests cannot fix the date. Companion programs in the program folder (such as Anvreg and Omvandl) are found through ad-hoc path building that varies by platform. The project actions should take the date from a replaceable clock and locate companions the same way everywhere. A leftover version helper whose argument no longer matters should go.

Right now the UI's IdagText reads QDate::currentDate directly and formats it in the system's short form, falling back to yyyy-MM-dd when the short form is longer than ten characters. The project store needs today's date, but it should not reach into Qt for it. So I'll add a Systemdatum class that implements the data layer's Systemklocka and returns ui::IdagText as a std::string. Then tests can pass their own clock and the window passes this one. VersionHeltal ignores its decimal-point argument and only returns kVersionHeltal. Once the record is stamped elsewhere, the general page stops calling it, and I can drop both the declaration and the definition. Any remaining callers probably still need a look.

Companion programs live next to the executable. I'll add a Kompanjon helper that joins the folder and name, adding ".exe" under Q_OS_WIN, so the Anvreg and Omvandl launches share one rule. Tests should pin down that the date on a new project is whatever the injected clock gives, and that companions are found beside the program.